When the pen lifts its segments above everything else on a canvas without changing any of them, the window's scene stops grouping those unchanged segments as one stroke item and lists them one by one. A canvas can carry tens of thousands of pen segments and a scene is built on every repaint, so this is slow. The lifted segments should still come as one grouped stroke, and the picture should repaint only what actually changed.

Today `fillScene` with a keeper groups unchanged pen segments only where it finds a run it can hand to `runOf`, then jumps to `stackPlace(whole->highest)`. The lifted case probably misses that path, so every segment becomes its own Line item. I want the keeper to answer a narrower question: does the stacking order, from a given place, hold exactly the kept run's segments, in its order and with its values? If so, return the place of the last one. The walk must skip invisible segments, since no scene draws them. It must fail at any non-FreeLine item, at the `leftOut` segment, at a mismatched index or changed line, and when the run is empty or doesn't start at that place. This reuses the cached `StrokeRun` rather than rebuilding one, and that reuse is the point. I also expose the kept run so callers can compare scenes against it.

The picture also diffs the old scene against the new. An older scene may hold a shorter run as Strokes with the newer pen segments as Line items right above it, while the new scene holds them all as one Strokes. So I add `regroupStrokes`. When the run starts with the scene's strokes and the items right above match its remaining lines by id and value, it folds them into the run. Otherwise it gives nothing, and the diff stays like for like. Tests should cover a lift that keeps one Strokes item; `leftOut` or an edited segment falling back to per-segment items; invisible segments being skipped; and `regroupStrokes` refusing when a line above differs.